The "time" field in published reading JSON carries a UTC timestamp with a "+00:00" suffix. Many ISO 8601 consumers expect the "Z" form for UTC. Readings should show the same instant to millisecond precision, ending in "Z", so downstream parsers and string comparisons work without special handling.

Right now readingJson builds the time from QDateTime::fromMSecsSinceEpoch(r.timeMs, QTimeZone::utc()) and formats it with Qt::ISODateWithMs. For this UTC time zone, that gives an explicit "+00:00" offset rather than "Z". The instant is correct, but the suffix form is what consumers trip over. I'd rather not rely on which suffix the ISO format flag picks, since that can vary with how the zone is specified. So I'll format with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern and append 'Z' myself. This is valid because the QDateTime is always built in UTC.

One thing to check is that the capital T in the pattern comes out as a literal and not as a format specifier. It should, since only lowercase t means time zone, but a test will confirm it. The "time_ms" field stays as it is, so anything that matches on it is unaffected. A test should check that the "time" string has millisecond precision, ends in "Z" with no offset, and round-trips to time_ms.